The test helper that builds node paths such as "/application/project[1]/layout[2]" formats its sibling positions with a hand-written digit loop of its own. It should use the standard library's number formatting instead, so the helper is smaller and nothing else in it has to be maintained.

In pathOf, each step of the path gets "[n]" unless it is the top element. Today n comes from decimal(int), an inline helper in this header. It builds a u16string by prepending '0' + n % 10 while dividing by ten. It is a local reimplementation of a standard facility. std::to_string already writes a non-negative int as plain ASCII digits. Widening those chars into a std::u16string through its iterator constructor gives the same UTF-16 digits with no loop of our own. decimal seems to exist only for this one call, so I can drop it entirely. I should still grep the project for other callers before deleting it.

Positions count same-named siblings, so they start at 1 and are never negative. There is no sign handling to worry about. A zero position would also come out as "0" from either version. The output of pathOf is unchanged. Tests that compare paths such as "/application/project[1]/layout[2]/@id" must pass unchanged, and those expectations already pin the formatting down. No new test is needed.